When an ellipse gets new begin and end angles while a connector is linked to it, the shape's rectangle is refitted and the link points follow it with rounding. Undo and redo of those angle changes should give back exactly the document from before and after, and the connector's first point should stay on the ellipse's link point. Today nothing pins this down. The random-edit tests also avoid arcs by default because of a similar connector problem after undo and redo of a turned arc.

Setting new angles on a TFlexEllipse refits its rectangle to the arc, and the link points then move with rounding. A connector linked to one of those points has to move with them in the same undoable step. If it moves in a separate step, undo and redo could leave it away from the link point or produce a document that differs from the saved bytes. The random-ops suite carried a comment saying an arc turned while linked still comes back with the connector elsewhere. That is why arcs were opt-in there. Now they are made unless RANDOM_OPS_ARCS=0.

I want a focused test next to the existing turned-arc undo/redo test. It links a connector at link points 0 and 4 of an ellipse at {40000, 80000, 60000, 90000}. It then clears history, calls SetBeginAngle(20000) and SetEndAngle(200000), and expects exactly two history actions, one per setter. That count pins the idea that each change carries the route along with the arc in one step, and does not spill into extra actions. After two undos the saved bytes must equal the state before, and after two redos the state after. Both times LinkAProp->LinkPoint() must equal the connector's first doc point.

Both link points matter because they likely sit in different places on the refitted rectangle, so the rounding differs. I use SCOPED_TRACE for the link point and delete the connector and ellipse between iterations so each pass starts clean.